Windows that open on their own over the main window and disable it behave badly today. The window manager does not know the main window owns them. A click on the disabled main window can leave the activation stuck there with nothing in front. The main window's close box can still close the app under an open window. Some small fixed windows, such as About, the CSV cancel box, the balance test and the speed trial, can also be moved, minimised or maximised. Wanted: these windows stay in front of their owner, and the fixed ones stay put. The window guard test should check both.

The window guard test opens each window kind in turn. For now it only checks that the focus lands inside the window and that the main window is disabled when the row says it should be. Nothing checks how such a window relates to the main window under the window manager. Before this, the registry's Placement::Window path just showed the widget and moved focus into it, with no owner set. So the main window could be activated, clicked or closed through its close box while disabled. The fixed windows carried fixed-size flags, but the user could still drag them or minimise them.

The fix lives in a shared WindowOwner unit. The registry makes the shown main window the owner of a parentless window of its own. The owner then hands activation back to its newest visible owned window, after focus returns to the main window or after a press on its native window. MainWindow::closeEvent ignores a spontaneous close while the main window is disabled and brings the owned window to the front instead. The fixed windows call FixInPlace. Keeping this in one helper is better than making each window patch its own flags, because the same rules then apply to every kind.

In the test I add a FixedInPlace(kind) list with About, CsvCancel, BalanceTest, SpeedTrial, MemoryScan, MemoryViewer, EcuFinder and RegisterFinder. For those kinds I assert IsFixedInPlace(w), and I assert that neither the minimise nor the maximise hint is set. OwnerProblems applies only to non-modal top-level windows shown over a visible, disabled main window. For those it checks three things. First, the window handle's transientParent is the main window's handle. Second, after main->activateWindow() the activation comes back to the window, with focus inside it. Third, a QCloseEvent sent to the main window's QWindow leaves both windows visible and the window active again. I send the event to the native window rather than calling close() on the widget, because the guard only ignores spontaneous closes.

There are timing edge cases. The hand-back runs on a zero timer after the window manager settles, so the test uses qWaitFor with kPatientMs rather than one processEvents. Modal dialogs are skipped because Qt already handles them. So are embedded children, which have no window of their own. I need to include QCloseEvent and QWindow, and the owner header for IsFixedInPlace. The existing screenshot and the "way out" step run afterwards. Probably the close test must not leave the main window hidden, so I check visibility before waiting for activation.